The signals dialog and the trace survey window opened from the frame table always come up centred on the screen. This ignores where the user is working, and a large dialog may not fit on a small screen. They should open fitted to the screen and placed next to the window that opened them, as other dialogs now do.

Right now Edit_Signals builds a Signals_Dialog and calls Center_On_Screen on it before exec. Survey_Trace calls exec straight on the Survey_Window that Open_Survey returns, with no placement at all. Elsewhere we are moving to a single behaviour: fit the window into the screen, then place it beside its opener. Modal_Dialog::Place_For_Opening now does that, and the DBC import path is switching to Fit_And_Place_Beside_Opener. Both call sites here should use the same helper so the frame table's dialogs match.

For the survey, I need to keep the pointer from Open_Survey, place it, and then exec it. I should not chain the call. I'll check that Open_Survey never returns null, since the current code already dereferences it. A test should open each dialog from a window near a screen edge. It should confirm that the dialog stays fully on screen and sits beside the opener rather than in the middle of the screen.